The BaZi history dialog's screenshot test walks every combination of theme and language by hand. It nests loops over light and dark mode and over a private table of language codes, regions and expected strings. Other view tests repeat the same loops with their own tables. Any change to how looks are set up, or to how their screenshots are named, then has to be made in each test separately. The history test should go through the harness's shared walk over looks, like the other view tests, so its localized texts are checked in one consistent way. It must keep its collapsed, expanded and empty screenshots and all its assertions.

Right now the history test sets the theme mode in an outer loop over light and dark, and the locale in an inner loop over kLanguages. kLanguages is a file-local table of name, code, region, title, noData and cancel. Inside each combination the test opens the dialog with sampleCharts(). It checks the title and cancel text against the table, along with the group titles, the badge and the icons, then grabs a collapsed PNG. Next it presses the first group and grabs the expanded PNG. Finally it cancels, reopens the dialog with no data, checks the empty text and grabs the empty PNG. The suffix is built by hand from "dark"/"light" and l.name.

The harness's everyLook takes a shot name, a list of per-language texts, and enter and leave callbacks that receive a Look. I want the history test to use it too. The shared helper then owns the theme and locale switching, the naming of the main screenshot, and the comparison of texts per language. This file keeps only what is specific to the dialog. Once that happens kLanguages has no users here, so it goes away.

The mapping has one wrinkle: everyLook takes a single screenshot per look, but this test wants three. I make the collapsed state the helper's shot, with historyTitle and historyCancel as its texts. The enter callback opens the dialog and makes the structural checks. The leave callback does the rest of the walk. It expands group 0, grabs "bazi-history-expanded-" plus look.name(), cancels, opens the empty list, and grabs "bazi-history-empty-" plus look.name(). The empty text is not on screen during the main shot, so the helper can't check it. I check it myself in leave with a LookText and its in(look.language), so the three translations stay next to their item name. I'm assuming look.name() yields the same light/dark-language form as the old suffix, so the PNG names are unchanged. That still needs a look in the harness.

The helper grabs the main shot itself, so the pointer has to be parked on the title and the hover tints left to fade before it does. Otherwise the collapsed picture may catch a hover tint. So I split the pointer-parking part of grab into restPointer. enter calls it last, and grab keeps using it for the two shots taken in leave.

The Asked object must outlive the lambdas and be fresh for each look. I declare it once in the test and reset it with asked = {} at the start of enter. QVERIFY inside a lambda only returns from the lambda, not from the test. I'm relying on everyLook to report a failure through its bool, and the test returns as soon as that is false, before the warnings check. That warnings check on h.warnings stays at the end.

The test should still fix every behaviour the old loops did, in all six looks. That means the title, cancel and empty texts in each language, the three group titles including the long name, the badge on the first group and not on the second, the expand_more/expand_less/arrow_forward_ios icons, and entry 0_2 appearing after the press. Cancelling must leave no answer in both the populated and the empty dialog, and no QML warnings may be raised.